The document holds its records in three different kinds of container: a vector of top-level groups, the child lists of groups and objects, and an atom's property list. Every operation that counts rows, finds a row, inserts, detaches, moves, copies or registers records decides by kind which container to use, and the undo code repeats the same branching. The groups vector and the identifier map are public and other code edits them directly. I want every level of the tree handled the same way behind the document's own interface, with identical behaviour, so that new operations stop needing a case for each kind.

Today `RowCount`, `RecordAt`, `RowOf`, `Detach` and `MoveRecord` all switch on `GetKind`. The top level is `groups`, a vector of `unique_ptr<CBase>`. Groups and objects go through `CChildHolder` and its children. Atoms go through `CAtom::properties`. The static `PutInList` adds a sixth copy of the same switch. `CopyAside`, `RegisterSubtree` and `ResolveLinks` walk the tree with their own kind branches. On the undo side, `PutAt`, `TakeRange`, `LiveKeys` and `MakeRecord` do the same work again and reach into `doc.groups` directly. The real cause is that no single type stands for "the list a record holds". Without one, every caller has to know the three shapes.

I plan to make the list the common abstraction. `CRecordList` is owned either by a record or by the document, and `CRecord` gets a virtual `Children()` that returns null for a property. The document keeps its own `groups_` list with a null owner. `ListFor` gives read access and `EditableList` gives write access. After that, row counting, lookup, insertion and removal each become a single call. I prefer this to the other route the code suggests, which is a shared helper that still switches on kind. That helper would only move the branching somewhere else, and the undo code would still depend on the container layout. The list now sets the parent on insertion, and that replaces the separate `AddChild`/`InsertProperty` paths. For groups it sets the parent to null, which matches what `PutInList` did. Appending in `ReplaceGroups` and `TakeContents` now also resets the parent.

The decimal-point handling needs care. `DetachProperty` used to clear the reference in each sibling and in the taken property, while `MoveRecord` deliberately bypassed it so the reference survived until `RefreshDecimalPoints`. The plain `Take` on the list leaves `decimalPoint` alone. So `Detach` keeps its sibling loop, which already runs before removal and notifies the change, and then clears `p->decimalPoint` after the take. `MoveRecord` just takes and inserts, and the refresh afterwards does the rest. In `ResolveLinks`, the `groupMark` member becomes an `inHardware` parameter. Each group sets it on entry, and properties only occur below groups, so I expect the result to stay the same.

`CopyAside` has its own edge cases. It now builds the copy with `NewRecordOfKind` and copies the property fields only when the source is a property. The early `CanHold` check probably still keeps groups out of that path, but I need to confirm it. A child that its parent may not hold is still skipped, and a failed copy of an allowed child still aborts the whole copy. The atom's properties now go through the same child loop, using `record->Kind()` as the parent kind, which is `kKindAtom` in that case anyway.

Some things outside this file have to change too. The undo application has to stop using `doc.groups`, so `idMap` becomes `idMap_`. It also needs `TakeGroups`, plus ways to re-register a record under a wanted key (`RegisterAside`) and to change an identifier with a notification (`ChangeId`). `RegisterAside` falls back to a fresh identifier when the low 16 bits are zero or that key is already taken. `ChangeId` refuses an identifier held by another record. `owning_list.h`, `CChildHolder` and `CPropHolder` most likely go away, and any remaining users still need a check.

Tests should pin down the following:
- Row counts and `RecordAt` at the top level, in an object and in an atom, including out-of-range rows returning null.
- Insert clamping.
- `RowOf` for groups.
- A move forward within the same list.
- Detaching a "DecPoint" property clears the reference in its siblings and in itself.
- A moved property's decimal point is correct after the refresh.
- Copying an atom keeps its properties, and copying a group skips atoms held directly in it.
- The "Hardware" flag clearing and the registration of incoming links still happen.
- Serialization order and the identifier counter are unchanged.